The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Some file-local helpers in different test files share short, generic names, for example the helper that turns a generated key into its raw key blob and the one that reads a project file back as text. Once those files are merged, the names clash and the build fails. The base-class reference to the test framework could also resolve ambiguously. The tests should build cleanly that way and behave exactly as they do now, so that build times can come down.

In the known_hosts test file, a small helper called blob_of takes a GeneratedKey, cuts the type and base64 part from its public line through key_part, and decodes it with core::base64_decode. Nearly every test uses it to hand lookup_host_key, check_host_key and sha256_fingerprint the raw key. The fixture is declared as deriving from testing::Test, written without a leading scope. Another test file has its own helper called read_file, a thin wrapper around holvex_desktop::util::read_text_file that reads a saved project back to check what was sealed. Each helper is fine within its own file.

The trouble starts when several test sources go into one translation unit. The other file's helpers live in an anonymous namespace inside holvex::test, and this file's helpers are probably placed the same way. An anonymous namespace keeps a name out of other translation units, but it does nothing for files that are concatenated into a single one. Two helpers both called blob_of, or both called read_file, would then collide or overload in ways nobody intended. Names this generic are likely to appear in other test files, so I want to check the rest of the suite for them. The bare testing::Test is a related hazard. Written inside holvex::test, it is looked up from the enclosing namespaces outward, so any nested namespace or alias named testing that one of the merged files brings in would be found before googletest's.

I could wrap each test file in its own named namespace, or exclude the test targets from unity builds. A per-file namespace means changing every file, and it still leaves the lookup question around testing open. Exclusion gives up the build speed, which is the whole point. Renaming the few clashing helpers is smaller and easy to review. So blob_of becomes key_blob_of, read_file becomes read_project_file, and the fixture base is written as ::testing::Test so it always means the global googletest namespace. The new names also say more: one returns a key blob, the other reads a project file.

Every call site has to follow the rename. That includes the calls nested inside sha256_fingerprint when the tests build the expected error text for changed, other-type and revoked keys, the check against the output of ssh-keygen -l, and the parse test's comparison of key_blob. Any call I miss simply fails to compile, so nothing can slip through silently. The helpers key_part, read_text, write_text, mode_of and ssh_keygen_matching_lines stay as they are for now, but they are just as generic. I want to see whether other test files define the same names, and if they do, rename those too in the same pass.

Behaviour must not move. The helper bodies do not change, so the decoded blobs, the fingerprints and the expected messages, such as the one ending in "differs from the one recorded in known_hosts", stay exactly the same. The project test still has to read back identical bytes when a project is saved unchanged.

No new test is needed, because the existing tests are the check. What pins this down is building the tests both ways: in the normal per-file build and with the test sources merged into one unit. Then I run the suite and confirm the same cases pass.